The start-up screen page and the user-menu screen page currently being shown are tracked as program-wide pointers that live apart from the main window that owns them. A test, or any code holding the main window, cannot ask that window which screens it has open. The state can also outlive a closed project or a restarted window. These two pages should belong to the main window's own state and be reachable through it. Their behaviour must not change: opening, paging, closing and deleting a screen should still leave the current page, or its absence, exactly as before.

Right now the tests reach the start-up screen and the user-menu screen through bare names, FirstPage and ImagePage. Those names are used in fixtures. They are also used in a free helper, Page(TKhm&), which picks the live page by EditMode and has no fixture to reach into. So they are probably file-scope globals that the screen editor sets and clears. That is the problem. Every TKhm shares one pair of pointers, and nothing ties them to the window that made them. The user-menu close test calls Restart() after each close command that exits the program. With globals, a page pointer from the old window could, as far as I can tell, still be around when the next one starts.

I want the main window to own this state. I'll put it in an object that TKhm holds as Screens, declared in app/editor/screeneditor.h. Callers will ask Khm->Screens->FirstPage() and ImagePage() each time they need the page. I could keep the globals and just reset them on restart, but that leaves the real defect in place, and the helper still couldn't take its answer from the TKhm it is given. Using accessors instead of public members lets the owner keep the pointer correct as windows close. It also lets the tests keep their current shape.

The subtle part is lifetime. ScreenEditorTest closes the start-up subwindow and then expects FirstPage() to return null. Another test deletes the page outright and then reopens the screen with MmStartPg. So however the pointer is stored, destroying the page has to clear it. That is why the tests call the accessor again after each step and never keep a copy. Paging with TbNextPg and TbPrePg has to move ImagePage() between the two screens. Every close command in the user-menu test has to leave it null. The helper must also return the start-up page in StartScreen mode and the image page in UserMenu mode, read from k.Screens. Each test file that now names the accessor needs the screeneditor.h include. Wherever else FirstPage or ImagePage are still referenced also needs a look.

The tests already pin down this behaviour, and they should keep passing once they use the new route. FirstPage() is non-null after MmStartPg and null after its subwindow closes. ImagePage() equals FirstPage() while the start-up screen is being edited. Paging moves ImagePage() and sets both buttons. Closing the project clears ImagePage() and empties ImagePgDataList. Deleting the page and reopening it brings back a fresh page that shows what was read.